Several of the command-line tools' sources no longer match the project's formatting style. A number of lines, mostly long `std::fprintf` diagnostics and string concatenations, run past the column limit the formatter now enforces. The formatter also wants a different include order in one tool and a different shape for a one-line loop body in a test. Running the formatter rewrites these files, so any formatting check fails. The sources should be brought into line with the current style without changing any behaviour or any message text the tools print.

In this file, the recording code has four diagnostics that are too long for the current column limit. The first is in `RecordingsHealthy`, where an `EC_ERRORABORT` event reports the failed recording with its HRESULT. The other three are in `Record`: the "is a folder" refusal, the "recording into" note with its optional explanation about the appended `.ts`, and the "nothing was written" check after `progress.Summary()`. Each is a single `std::fprintf` call whose argument list goes past the limit. The cause is the formatter's configuration, not the code. The fix is to let the formatter re-wrap these calls. Hand-tuning them or switching them off for formatting would only drift again.

The key constraint is that only whitespace and line breaks move. Every format string must stay exactly the same: the leading newline on the HRESULT message, the `%d`/`%s` order, and the conditional suffix `" (the file dialog adds .ts to a name without an extension)"`. The argument order must stay the same too: `f.row`, `Printable(...)`, `ExplainResult(static_cast<HRESULT>(param1))`. Tests probably search stderr for fragments of these messages, so even a changed space would break them. The ternary in the "recording into" call has to keep its grouping when its break point moves.

The same reformatting needs to run across the sibling tools. That covers the settings and start-row messages, the UI driver's headless fallback, the property-sheet empty-sheet message, the `--record` UTF-8 error string, the demux argument loop and its not-a-stream message, and the demux tests. The formatter also re-sorts the `host/result_names.h` include after `host/module_loader.h`. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should then report nothing, which confirms every file matches.